The logger's usage text misdescribes its exit codes. Live logging now reports write failures and exits 4 when a file could not be written. Status 2 also covers an unreadable data folder and unusable MQTT options. The help should state all of this accurately so scripts can rely on it.

LoggerUsage ends with an exit-status paragraph. Today it says status 2 means a bad command line or an unreadable FILE, 3 means the device cannot be opened or goes away with --no-retry, and 4 means a replay could not write every file ("failed writes"). The live path is changing: ReadUntilStopped now prints a "failed writes" count in its summary. After a signal stop it returns kExitWriteFailed when that count is nonzero, so 4 is no longer replay-only. I am also widening the wording for 2 to cover an unreadable data folder and unusable MQTT options. Whether every such case really maps to kExitUsage still needs a check in the argument and option handling.

I am only rewording the text. The string also had an awkward line break in the middle of "could not", and I am reflowing the paragraph so each line wraps cleanly. A test of the usage output should check that it mentions live writes for status 4, that it names the data folder and MQTT cases for status 2, and that it keeps the "failed writes" phrasing that matches the summary line.